The DAE import tests check `state.TransformResult` and `state.WorkflowState` against bare integers such as 1, -1 and 0. A reader cannot tell what those numbers mean. The state should carry named outcomes, such as "a direction ran" or "a DAE file is missing", so tests and code read clearly and stray values cannot slip in.

Today the importers signal their outcome through plain integers on the shared state. A successful pass leaves `TransformResult` at 1. A missing DAE file, such as profesorado.txt, AULAS.txt or daeCENTRO.DBF, sets it to -1. The repeated-abbreviation check sets `WorkflowState` to 1, and a clean check sets it to 0. Every test that checks these spells out the magic number, so the meaning lives only in comments and habit. I want scoped enums in the `tv` namespace: `TransformResult::DirectionRan` and `DaeFileMissing`, plus `WorkflowState::Idle` and `RepeatedAbbreviation`. A scoped enum rather than named int constants means the compiler refuses an int compared or assigned by accident.

Once the members become enums, every place that assigns or compares them must change together. That includes the importers, the transfer run and the level checks, and likely the code that shows the UI, which still needs a look. The tests must follow too. Tests that preset the state before a run now assign the enum. That holds for the missing-template case, which must still leave `DirectionRan` in place. The profesores tests should pin `DirectionRan` after a good run and `DaeFileMissing` when the file is absent, while the empty PROFT table is still created.